On the FSI card factory, opening the default engines only creates access objects for the I2C engine and the scratchpad. The I/O multiplexer is in the default engine list but gets no access object, so nothing can program it. Writing the hardware access configuration of a card with a multiplexer also just reports that no multiplexer configurator is available. The multiplexer should be opened at once alongside the other default engines. The card's configuration should then set it up, writing the configured groups to the device, so cards that depend on their multiplexer routing actually work.

Today, step 0 (`INIT_OPEN_ENGINES`) on the base factory leaves two children, `I2C-Link_0-Engine_0` and `SCRATCHPAD-Link_0-Engine_0`, and one extra open handle. The I2C engine opens its ports only on first use, so the only handle comes from the scratchpad. The test comment names only the I2C engine and the scratchpad as having access objects yet. In `HwaFactoryBase::writeHwaConfig`, a child of `IoMuxHwaInterface` type only sets a flag. The code then traces "no IoMuxConfigurator" and returns `kNoIoMuxConfigurator`. Because no such child is ever created, the multiplexer is never programmed.

I'll add an FSI access class for the multiplexer, `IoMuxViaFsiHwa`, and have step 0 create and open it like the scratchpad. This would be the third class repeating the same dump header, open check, deleted/not-open return codes and error conversion. So I'll move that shared code into `FsiEngineFrame`, and have the I2C and scratchpad classes call it instead of keeping private copies of `kDeleted` and `kNotOpen`. Copying the code a third time would be simpler, but it would let the three classes drift apart.

In `writeHwaConfig`, I'll take the first multiplexer child. Then I'll look for exactly one `IoMuxConfigurator` in the configuration subtree with `getSingleton(false)` and hand it the multiplexer via `configIoMux`. If there is none, or more than one, the call still traces and returns `kNoIoMuxConfigurator`. Any other rc comes from the configurator. I could keep the boolean flag and look the multiplexer up again later, but holding the pointer is simpler. One edge to keep in mind: in the simulator, a multiplexer already in the validated state refuses writes with `EPERM`, so the configurator's error path matters.

To let a test see what was written, the simulator needs to record multiplexer writes. `ravo_iomux_write` will log an `IomuxWrite` transaction with the handle position as offset, the entries, and `EPERM` as the result when the device isn't writable. `formatTransaction` gets a matching case.

In the existing test the expectations move. After step 0 the children are I2C, scratchpad and `IOMUX-Link_0-Engine_0`, in that order. `back()` is now the multiplexer, so the scratchpad check moves to the second element via `std::next`, which needs `<iterator>`. The test should pin that the multiplexer is open, that its physical engine number is 4, and that the handle count rises by two. After the GPIOs are created the count becomes plus four instead of plus three. Asking again for an existing engine must still leave the names and the count unchanged, with IOMUX now in every list ahead of the GPIOs.

I'll add a new test for a card with identity `20B20001`/`0001` on `makeFactory(1, 1)`. It resets the machine, opens the engines, and clears the transaction log. Then it runs `INIT_WRITE_HWA_CONFIG` and reads the log for `/dev/iomux/L01C0E04`. It expects two writes, three entries at offset 0 and two at offset 5. This shows the configured groups are probably sent as contiguous runs, one write per run, rather than one write per entry or a single write spanning the gap. Clearing the log after step 0 keeps the opening traffic out of the check. The test ends by closing the engines as the others do, and pairs of offset and count need `<utility>`.